Both `ParcelRecord` and `ParcelBoard` have a method called `take` that folds a query answer into a parcel, and they do different jobs. The record updates itself, while the board finds the row, updates it and handles the "seen by user" bookkeeping. The shared vague name makes call sites hard to read. Each operation should get a name that says what it does, and every caller, including the benchmarks, should use the new names.

Right now `ParcelBoard::take(key, outcome, seen)` looks up the row for the key. If there is no row, it returns `Failed` or `Kept` depending on whether the outcome failed. Otherwise it calls `ParcelRecord::take(outcome, now)` on that row. When the user has seen an answered result that did not fail, it clears `marked`. Two methods with the same name at different levels read badly. A call like `board.take(...)` in the benchmark file or in `OverviewLink::queried` does not say whether it records anything or only updates a record. I am renaming the record-level method to `learn`, since it absorbs an outcome at a given time. I am renaming the board-level one to `recordAnswer`, since it stores an answer for a key. The return type stays `ParcelRecord::Taken`; renaming that enum would spread the change further without clearing up much.

This is a pure rename, so behaviour must not move. The missing-row branch, the `Seen::ByUser` handling and the timestamp from `m_clock` all stay exactly as they are. Everything that calls either method needs updating: `OverviewLink::queried`, the header declarations, and the three benchmark sites in this file (`BM_SaveRefreshedParcel`, `filledRecord`, `importedParcels`). Other callers probably exist in tests and need a look. The existing tests should pass unchanged apart from the new names.